The viewer's menus offer commands that do nothing there. The right-button menu of the bar under the map lists places the bar cannot actually move to, and the File menu offers opening and saving a model, which the viewer does not do. These should show greyed, with only "Storno" still usable in the bar menu, so users are not invited to click dead items.

The existing test right-clicks the bar and its children. It checks that BarMenu opens rather than the map's PopupMenu, and that the menu's items post nothing and leave the window as it was. It says nothing about whether those items look usable. The fix itself belongs in the form's menu setup, which I still need to check. In the bar menu, each placement the bar cannot take gets disabled. In the main menu bar, every item of the first menu, the File menu, gets disabled. I prefer greying to hiding because the menus keep their usual shape and the user can still see what exists. The same round of work also lets the main tool answer message 56 by opening a property window, and adds 56 to IsJobCommand so it runs as a job. That part does not touch this test.

The test should pin down exactly the rule: every BarMenu action is enabled if and only if its text is "Storno". It should also require that every action in the first menu-bar menu is disabled. I reach that menu through form.menuBar()->actions().at(0)->menu(), so the test needs the QMenuBar include. I guard it with ASSERT_NE against a null menu, so a missing File menu fails cleanly and does not crash. Each expectation should print the item's text, so a failure names the offending entry.